With g++ 12 at -O2, the test file for the progress helpers fails to build cleanly. The CutToWidth test's case table triggers array-bounds and string-overread or string-overflow warnings, which are false positives. The test should compile without these warnings, and nothing about what it checks should change.

The CutToWidth test builds a local table of Case structs holding a text, a width and an expected result, one of them made from a thirty-character string. It then loops over the table comparing ui::cut_to_width against the expected value. With g++ 12 at -O2 only, the optimizer inlines the std::string copies of these table texts and reports -Warray-bounds, -Wstringop-overread and -Wstringop-overflow on them. The code is fine. This is a known class of false positive in that compiler, and it probably breaks builds that treat warnings as errors.

I'd rather not rewrite the table just to dodge the analyzer, and I don't want to drop these warnings for the whole build. So I'm wrapping only this TEST in a GCC diagnostic push and pop that ignores those three warnings, with a comment saying why. Clang understands GCC pragmas, though it may warn about an unknown -Wstringop-overread group, so that needs a check. The cases and their assertions stay exactly as they are. The Bar test after the pop keeps full diagnostics.